The recipient tests run two watcher threads during a send: one for the warning box and one for the plug-in's confirmation window. Under the emulated 32-bit run, two such threads at once are not tolerated. One watcher should handle whichever of the two appears, so these tests work there. The warning box must still be read and answered exactly as it is today.

Today WarningAnswerer::Watch polls FindWindowA for a "#32770" dialog titled kWarningTitle. When it finds one, it fills its own seen_ inline: it marks the box shown, reads the static text at 0xFFFF, notes whether the box has an owner, and checks for a Yes/No-only button set. With a bitmap path it waits 500 ms and saves a picture. Finally it posts a BN_CLICKED for the chosen button. ConfirmAnswerer runs its own thread watching for TConfirmForm, and the Recipients fixture starts both answerers around SendPost. Those are the two concurrent threads the emulated run cannot bear.

I could merge the two classes, but it is cleaner to lift the reading-and-answering body into a free function. It would be AnswerWarning(box, button, bitmapPath, seen), declared in the warning header. Watch then just hands a found box to it, and ConfirmAnswerer's polling loop can call the same function. The loop checks for the warning box before looking for TConfirmForm, answers it with no bitmap path, and returns.

For that, ConfirmAnswerer keeps action, button and the move target as members. Finish no longer returns a result; confirm() and warning() accessors expose what was seen. The fixture then uses one ConfirmAnswerer. Tests should still find the same warning text, owner, Yes/No-only state and pressed button as before.